The configuration window's answers mirror its controls rather than its questions. Each radio button is its own boolean, so contradictory states such as two protocols chosen at once can be represented, and every button has its own near-duplicate handler. Sending is spread out too: the gateway sender has a method per command, and the rule that a failed line must stop the send before "%CE" sits in the window's Configure handler. I want answers expressed as the questions the user answers, one rule per question, and one sending path that owns stop-on-failure.

Today Form1::Answers() fills a FormAnswers with one bool per radio button (option1 to option3, dhcpYes and dhcpNo, nbxYes and nbxNo, remoteYes and remoteNo) and calls the two check boxes check1 and check2. BuildControls wires nine handlers from option_rules, one per button, even though each pair of Yes/No buttons answers a single question. Command1_Click loops over ConfigurationLines itself, calls SendLine for each one and breaks on the first failure. DeleteGatewayConfig goes through SendClearConfig, one of about a dozen thin wrappers in GatewayCommands that each build their lines and pass them to SendLine.

The root problem is that the data model follows the widgets. Three booleans for a three-way choice allow states that mean nothing, and every consumer has to know which bool pairs with which. I am replacing FormAnswers with an Answers type holding a Protocol (None, Ethernet, IPOnTheFly, StandardIP), plus dhcpServer, moreThanOneNbx and remoteNbx as single bools, and rememberAudio and boostAudio for the check boxes. ReadAnswers becomes the one place where controls turn into answers; the rename also stops the accessor from clashing with the type's name. The old form_logic header splits into answers, readiness, configuration, address_check and section_rules, so Form1 includes the pieces it actually uses.

For the handlers, I could keep nine callbacks and simply have them read the new type, but that keeps the duplication. A rule depends on which question was answered, not which button was pressed, so section_rules gets ProtocolChosen, DHCPServerAnswered, MoreThanOneNBXAnswered and RemoteNBXAnswered, and BuildControls attaches each rule to every button of its group. The toggled(on) guard stays, so a rule runs once per new selection, whether it comes from a click, the keyboard or code.

For sending, the window should not need to know about "%CE". GatewayCommands gets a single SendLines that writes nothing while the port is closed, writes lines in order, and returns false at the first failed write. Command1_Click then sets sendFailed_ from it directly, and DeleteGatewayConfig passes a one-element list holding gateway::ClearConfigLine(). All the per-command Send methods and SendLine go. The benchmark that calls ConfigurationLines(form.Answers()) has to switch to ReadAnswers and include configuration.h, and the header declaring Form1 changes its accessor and includes.

One edge case: SendLine skipped empty lines, and SendLines does not. I need to confirm that ConfigurationLines never yields an empty string, or an empty write will reach the card. Another: the new type cannot express "neither Yes nor No" for the remote question, since only RemoteYes is read. The readiness tests that used Remote::Neither and the Never marker lose their meaning, so those rows and that flag go away. I should check whether that state can still occur in the window and how RequiredEntriesFilled ought to treat it, rather than assume the old behaviour carries over.

The tests should move to Make(Protocol, Remote, moreThanOneNbx, dhcpServer) and check that every row is ready when fully filled, and that emptying any one box turns readiness off exactly for the box sets the row requires. On the sending side, a test should confirm that SendLines stops at the first failed write so that no end line follows, returns true with nothing written while the port is closed, and that Delete still reports a restart only when the clear line went through.